When an attempt's reply asks for another try (for example with a Retry-After header) and the next attempt then fails at the last allowed attempt, the command should get the earlier reply's status and body. Today that earlier reply's body is lost before the next attempt runs.

In do_send, each attempt calls client->recv(memory.take()). take() releases the body of the reply already held in s.reply and reuses it as the buffer for the next reply, falling back to a spare from s_spare_bodies only when that body has no capacity. So once a second attempt starts, the first reply's body is already gone. If that attempt then throws, the command is answered from a reply whose body has been emptied. I will not just stop recycling bodies. Instead, body_memory will always lend a spare body for the new reply, and a replace() step will hand the old reply's body back to the pool only after the new reply has actually arrived. That keeps the earlier reply whole on every failure path, and the destructor still returns the last body.

Because returned bodies now reach the pool more often, spare_bodies::give should clear a body before keeping it, so old content cannot be lent out with a new request. It should also refuse any capacity that is no larger than an empty string's own small buffer, since that is no memory worth keeping. The test pins down the case with two attempts: a 200 reply "first" carrying Retry-After, followed by a malformed raw reply. It expects two requests, RC_OK, and a response body of exactly "first".